Tool edits can only be made through the interactive tool manager today. There is no way to take new property values for a tool of a part set, check them all, fit the tool to the part set, recompute and record an undo step in one call. Removing a tool is also unsafe when other tools read its features: those readers and their stored feature records stay behind, pointing at features that no longer exist. I want both operations available at the model level. Property edits should behave exactly like the tool manager's apply. Removal should take every tool that depends on the removed one, directly or through other tools, and report which tools went.

At the model level, OQuillon can only add tools right now. AddTool stores its undo step against the part contour view. The owner interface offers RecomputeAndRefresh and RecomputeAfterToolChange, which recomputes a whole part set after its tools changed. Nothing mirrors the tool manager's apply, and there is no removal that understands how tools depend on each other.

For property edits I rely on OType_ConfigTool::bApplyProperties. It validates every value before it takes any, so a refusal leaves the tool as it was and fills `error`. If the modified flag is not set afterwards, I return true and store no undo step, so an apply with unchanged values does not create a spurious history entry. On a real change I fit the tool with UpdateCFToolDefinition against the currently shown part. If no part is shown, I fit against a default-constructed OType_Part. Recomputing everything here would be wasteful, since only the tools marked changed need to compute again. So I add a separate owner hook, RecomputeAfterToolEdit, with an empty default, and ODoc overrides it to call Recompute and then RefreshViews. The undo step uses its own view id for tool properties, 32791, next to the existing contour view id.

For dependencies, I compute a transitive closure over tool ids. I start from the asked tool. For each id in the growing list, I scan every tool not yet included and map each of its directly referenced features back to the owning tool with opGetCFToolAtFeature. That lookup must pass the part set's fixed feature count. A tool whose features include one owned by the current id joins the list. The asked tool stays first, and readers of readers are picked up. The scan is cubic in the number of tools, but tool counts are small.

Removal returns an empty list for a bad position. Otherwise it collects the tool names before anything is deleted, because afterwards the lookups by id fail. It then deletes in reverse discovery order, and it looks the position up by id every time because positions shift as tools go. For each tool, it recomputes the first feature index under the current layout and removes that many vector records at that index from every vector array of every subtype. The loop is guarded by the array's length so a short array cannot be overrun. Then the tool itself goes. Deleting readers before what they read probably keeps the part set coherent at every step. The other option, refusing removal while dependents exist, would force users to unpick chains by hand. Afterwards I recompute and store an undo step against the contour view, as AddTool does.

Tests should cover these cases:
- A chain A←B←C yields A, B, C in that order, and an unrelated tool stays.
- Removing A returns the names with A first and shrinks each vector array by the combined feature counts.
- A bad position returns an empty list.
- An invalid property value returns false with an error and stores no undo step.
- An apply with unchanged values stores no undo step.